The fake main window used by the catalogue and basket tests builds its own search box, buttons, busy indicator and tabs by hand. The real main window now builds its pages from what each subsystem registers, so the fake no longer matches it. Tests can pass against a layout the program never shows, and they miss registration mistakes. The fake should be assembled from the same catalogue registration as the program, with an empty basket page beside it. It should also offer the basket to code that asks for it as a service, and give tests a realistic way to double-click a widget.

Today `SahteAna` is a plain widget. Its constructor resizes itself and lays out a `QLineEdit` named "araedit", two free-standing `QToolButton`s, a hidden `MesgulGostergesi` named "gifstokara", and a `QTabWidget`. In that tab widget it creates a `StokListesi` by hand plus an empty "ssepet" page. It also implements `sayfa`, `sekmeBasligiYaz` and `sekmeBasligi` itself by searching that tab widget, `gosterge` by matching only the name "gifstokara", and `sunucu` writes a host and port into `bagc`. None of this goes through the registration that `TForm1` now uses, where a `SayfaKaydi` is filled by the subsystems and handed to the shell. So the fake can disagree with the program about which widgets exist and who owns them. The search buttons are one example: here they are separate children of the fake, while the stock list page carries its own `SpeedButton1` and `SpeedButton2`.

I want the fake to come from the same place as the real window. I will build a registration with `katalogKaydet`, add an empty basket page through `bosSayfa` with the name "ssepet", the title "Sepet" and order 20, and pass it to a shared test base class. That base can create the parts the way the shell does and provide `sayfa`, `gosterge`, `aramaKutusu` and the tab-title calls. The fake then keeps its existing member pointers for the tests that read them. It fetches them from the parts it has built: the search box, the stock list by name with a `dynamic_cast`, the two buttons from the stock list itself, the indicator by name, and the basket page. I could keep the hand-built layout and add a few calls to it. But then the fake would still fail to check the registration, and that check is the reason for this work.

The basket is used through a service registry now. The fake registers itself as `SepetHizmeti` in its constructor and removes that registration in its destructor, so nothing is left pointing at a destroyed window between tests. The service needs a call that gives the caller an up-to-date basket. In the fake it can be synchronous. If `sepet` has no columns, it calls `sepetiYenile` first, which counts the reload and runs `sepetYukleyici` if one is set, and then it passes the table to the callback. If no loader is set, the callback simply gets the empty table. A basket that already has columns is not reloaded, and tests may depend on that when they count `sepetYenilemeSayisi`.

The helpers change as well. `modalAcilincaCalistir` polls every 10 ms for an active modal widget until a deadline. Dialogs now seem to go through the new dialog layer, and tests can probably answer them there. I will drop the helper, but every caller still needs a look. I am also adding a double-click helper. It sends a `QTest::mouseClick` and then a `QTest::mouseDClick` at the given point, which is close to what a real user produces, so a grid sees its press/release pair before the double-click.

`sunucu` and the old page lookups are no longer here. I expect the base class to provide them, and I need to confirm that the bench and the basket tests still compile against it. The risky point is the cast. If the catalogue ever registers "sstoklistesi" as something other than a `StokListesi`, the cast returns null and reading its buttons fails at once.

A test should show the following. The fake's "sstoklistesi" page is the registered stock list, and its buttons are the ones the tests click. "ssepet" exists with the title "Sepet". The basket service resolves to the fake while the fake is alive and is gone after it is destroyed. Asking for a fresh basket loads it exactly once when it is empty and not at all when it already has columns.